The converter now prints a line naming the character set it reads the export in, right after "Analysiere Struktur...". The test helper that builds the expected console output for a run cannot produce that line. Tests therefore fail or cannot cover runs that report their code page. The helper should let a test expect it.

Today consoleOfRun builds the expected console text. It starts with the banner, then "Lese ersten Eintrag...", then "Analysiere Struktur...", then goes straight to "Schreibe Eintraege" and the dots. After that come the count modulo 65536, the optional renamed-keys line and the closing text. The property checks elsewhere now accept a "Zeichensatz: …" line after "Analysiere Struktur...", naming Codepage 437, ISO 8859-1, Windows-1252 or UTF-8. A run that prints it can't be described with this helper.

I'll add a trailing parameter, codePageLine, that defaults to empty and is placed verbatim between the structure line and "Schreibe Eintraege". The caller passes the whole line with its CR LF. Because it goes last and defaults to empty, existing calls keep producing the same text. Tests should use it for at least one run read as UTF-8 and one with a single-byte code page. The other optional line, the count of characters written as "?", probably also needs support here; I'll check that.